Frame pacing at 60 frames a second lives inside the terminal host, and the window host keeps its own clock for the same job. I want one shared pacer that every host uses. A frame should never end before its time, even when a signal cuts the sleep short. After a pause or long stall, timing should count from now rather than hurrying to catch up.

Today TerminalHost::pace keeps a start_ns_ and uses 0 to mean "not started". It computes the frame's target and calls nanosleep once. If it is more than 250 ms behind, it rebases. A single nanosleep returns early when a signal arrives, such as a resize or an interrupt, so that frame ends before its time. open() also sets start_ns_ to now. Since the terminal is opened lazily from on_retrace, probably at a nonzero frame, that first target could land well in the future. The monotonic clock is computed separately in now_ns, in on_interrupt, and probably in the window code too.

I'll put one nanosecond monotonic clock beside the host base and make on_interrupt use it. I'll also add a small pacer object holding a started flag and the time of frame 0. It rebases when not started or when more than 250 ms behind, and otherwise sleeps in a loop until the target has passed. A busy wait would be more exact but costs CPU. The terminal host drops its own pace and start_ns_, resume() calls restart(), and read_input switches to the shared clock. The window host needs a look so it uses the same pacer. A test should pin down that the first frame after a restart returns at once, a far-behind frame rebases, and an on-time frame never returns before its target.